When a GIF is opened, the program keeps each frame's picture but loses the delay the file gives that frame. A GIF where frames have different timings comes out with one delay set by the editor for every frame. That changes how the animation plays and what gets saved. Each decoded frame, and the survey of a source file, should carry the delay the file gives that frame. A frame that has no graphic control block before it should be marked as having no delay of its own, so it is not mistaken for a delay of zero.

Right now ReadFrames keeps a GraphicsControlBlock, `control`, that it fills from the extension read before a frame. After that frame it resets the block with NoControl(). The block's disposal mode and transparent colour are used when painting, but DelayTime goes nowhere. The onFrame callback gets only the frame number, the Screen and the canvas. So DecodeGifFrames and Survey have no way to hand on a frame's timing, and the rest of the program has to fall back on one shared delay.

The simplest fix is to copy control.DelayTime into a local just before the block is reset for the next frame, since that reset wipes the value. Then I pass it as a fourth argument to onFrame. DecodeGifFrames puts it into the new ready.delay field. Survey pushes it onto a new survey.delays vector, so it runs in step with survey.pictures. I could add a separate callback or a stored side table, but the callback already runs once for each frame it is told of, so one extra argument keeps the delay tied to the frame it belongs to. NoControl() zero-initialises the block, so a frame without a control extension would otherwise report a delay of 0. That is a real GIF value, so NoControl() sets DelayTime to -1 to mean "no delay of its own". Consumers can then tell the two cases apart.

The struct behind `ready` and SourceSurvey each need their new member, and probably a sensible default. Code that reads them has to treat -1 as "use the editor's delay". The frame editor is already moving to per-frame delays on m_animation, with SetDelay per frame and Delays() for undo, so it will probably be the consumer. How it fills in -1 still needs a look.

Tests should decode a GIF whose frames have different delays and check that each frame's delay and each entry of survey.delays match the file. They should check that a frame with no control block reports -1 while one with an explicit zero reports 0. They should also check that the delay does not leak into the following frame. With onlyFrame set, only that frame's delay should be reported.